Several source and test files no longer match the project's formatting style, so every run of the formatter rewrites them and buries real edits in whitespace noise. Trailing comments in the column description structs are misaligned, some immediately-invoked lambdas, short function bodies and long calls are wrapped differently from the style, and an if/else in the column reader is laid out inconsistently. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits and a format check comes back clean.

The file holds the column machinery for the business objects. callSetter, forEachColumn and registerDispatch each build an index sequence and pass it to a generic lambda that is called on the spot. readColumn picks between the failing and the lenient data readers with an if constexpr and an else. ColumnOptions and Column carry trailing comments on their members. None of this logic is wrong. The problem is only that the text is not what the formatter produces today, so anyone who formats the file gets unrelated churn.

The formatter's output here has a few distinct shapes. For the immediately-invoked lambdas it wants the closing brace of the body on its own line and the argument list, the make_index_sequence call, starting on the next line. In forEachColumn the lambda body fits on one line, so only the argument list moves down. The trailing comments in ColumnOptions and in Column get realigned to a common column: the comments for control, rowPosition and blank move right, and those for copy, rowWrite and member move one place left to line up with load, assign and write. In readColumn the else and its single return end up on one line. I am taking these layouts as the formatter gives them and not arguing with them by hand. Going the other way, by adjusting the style options until the current layout is accepted, would probably disturb many other files and goes against the style already in force.

I need to make sure the reflow changes no meaning. Moving the lambda's argument list to a new line is harmless: no semicolon comes between the closing brace and the parenthesis, so it is still one call expression, and in registerDispatch the result is still what the function returns. Putting the else and its return on one line leaves the if constexpr branches as they are. Realigning comments touches no code. The default initializers in ColumnOptions (Stored, Fails, Fails, an empty control, 0, 0) stay exactly the same.

The same pass touches other files. In the cost sheet tests, a range-for header, a newBusinessObject call and an EXPECT_NE are rejoined or rewrapped, and the sheetMembers initializer is realigned. In the late-bound tests, the dispatch-ID tables and a couple of long calls are rewrapped. In the data readers, readLong and readText collapse to one-line bodies. In the recordset declaration, the Open overload signature and the comments on Close, State, Eof and MoveNext are rewrapped or realigned. I will check that each of these is whitespace only, for instance that no entry or DispId value in the contract tables is lost or reordered in a way that matters.

Since behaviour must not change, no new test is called for. What needs to hold is that everything still builds, that the existing tests pass unchanged (the cost sheet member and row model tests, the collection tests, the contracted dispatch-ID test), and that running the formatter again on these files leaves them untouched.